Pressing e to export the loop as a WAV writes the whole file on the UI thread, so a long loop freezes the interface until the write is done. Export also reads the loop as it stands at the press. If a take is still recording, or a fade or a stop's run-out is still writing, the file can catch the loop mid-change. Export should end any take still recording and wait for the loop to settle. The file should then be written in the background while the UI stays responsive. The same toasts, flash and library refresh should follow when the export finishes.

Today `transport_export_wav` does everything at the press, on the UI thread. It returns with "NOTHING TO EXPORT" when `length` is below 1. It makes the takes folder and reads the local time, then calls `loop_export_write` directly. Afterwards it shows "EXPORT FAILED" or "EXPORTED WAV", sets the exported flash and rescans the library. Two things are wrong with this. The write blocks the frame for as long as encoding and writing take. It also reads the engine's loop with no regard for a take that is still recording or a fade that is still landing.

For the second problem the codebase now has a wait mechanism in `take_wait.h`. It is used to secure the loop before a file load replaces it, and it uses the settle logic (`take_settle_begin`/`take_settle_done`) that watches `blocks_left` and `content_generation`. So the press itself only calls `take_wait_begin(app, TAKE_WAIT_EXPORT, nullptr)`. That wait stops recording and hold-dub, then waits until no block has written the loop for a couple of blocks. Once it has, it probably calls a start step, and I split the export into that start step plus a finish step that the frame loop polls. I'd rather reuse the wait than add a separate fixed delay here. The old close path used a fixed 0.25 s settle, and that is being replaced for the same reason.

The start step runs on the UI thread. It checks for an empty loop and prepares the folder and time as before. It copies `takes_folder` into the job, and it fails if `snprintf` reports truncation for the 600-byte buffer. It then enters the engine as a loop reader, so the engine does not free the buffers under the writer, and sets the job to writing. Only then does it start a detached thread. If the thread cannot start, it runs the same function inline, so the export still happens, just blocking as before. The worker writes `ok`, leaves the reader, and publishes state 2 with acq_rel. The finish step loads the state with acquire, so it sees `ok`. The finish step shows the same toasts, flash and library scan as today, keeping all UI effects on the UI thread. A single static job allows only one export at a time. Start refuses while the job is writing, and also while it has ended but not yet been collected. The order matters: the reader is entered before the thread starts and left before the state becomes ended, so the counts stay balanced even on the inline path.

Other things need to change too. `transport.h` must declare start, finish and busy. The frame loop must call finish. The take-wait module needs the export kind wired to the start step. The close path probably has to hold off while `loop_export_busy` is true, and that still needs a look.

Tests should pin down the following. An export pressed while recording produces a file of the ended take, not a partial one. The UI returns before the write completes. A second press during a write does not start a second writer. A write failure yields "EXPORT FAILED" with no file left behind. The inline fallback still toasts through finish, and the reader count returns to zero.